When the table check runs while a grid cell editor holds a value the field refuses, the error escapes as a plain exception carrying the message text. The operator should instead see that message once, in a message box. The check should then stop quietly, with the field keeping its old value and the open editor keeping the operator's typed text, so they can correct it in place.

Today ValidateTable commits the open cell editor first. When the committed text is refused, for example "17" in DEPT where the field holds 7, the check throws an Exception whose Message is the department error. The test catches that exception and compares its text. It also checks that the field stays 7, that the table is back in Browse, and that an index widget is still present. Nothing in that path shows the operator the message. A caller further up would have to turn the exception into a box, and it could also show it twice or lose the editor on the way.

The wanted behaviour is to show the box at the point of refusal, then throw EAbort, so the check stops silently and no handler reports the error again. The test should therefore expect EAbort. It should run the event loop so that a deferred box actually appears, and assert that exactly one box was shown, carrying kDeptMsg. It should also go beyond "a widget is still open" and assert that the open widget is a QLineEdit that still reads "17". Requiring exactly one box guards against the refusal being reported both by the commit and by the check. I also need to look at the other callers of ValidateTable that expected an Exception.